When a worker finishes a command, it writes its answer to the output before it tells the command cache it is ready for the next command. That write is slow, and while it runs, queued commands sit in the cache even though the worker is about to be free. Producers also pay for a wake-up call to every consumer they hand a command to, even when that consumer never actually went to sleep. A worker should become available first and send its last answer afterwards. Wake-ups should happen only when needed. Every answer must still go out before the worker sleeps or its thread ends.

Right now `Get` registers the calling thread as idle under `m_mutex`, then waits on `self.m_state` while it stays `kWaiting`. `GiveOldest` stores `kHanded` and `HandOver` always adds the consumer to `wakes`. `ReleaseGet` stores `kReleased` and queues every idle consumer's word for a wake. The wake is wasted whenever the consumer has not reached `WaitWhileEqual` yet. Meanwhile the worker's answer from `DispatchWorkerFunc` is written synchronously in `FrameOutput::WriteMessage`, before the worker ever calls `Get` again, so the cache cannot hand it anything during that write.

I plan to let the answer be postponed. Inside a `PostponementScope`, `WriteMessage` gathers the frame into a thread-local buffer, and `Get` runs the thread's postponed work after the idle registration but before sleeping. A command can then land on the worker while it is still writing, so the worker must be able to pick it up without sleeping. That needs a fourth state, `kSleeping`. The consumer turns `kWaiting` into `kSleeping` with a compare-exchange right before it waits. Producers use `exchange` to set `kHanded` or `kReleased`, and they wake the consumer only if the old value was `kSleeping`. That is why `GiveOldest` returns a bool and `PendingWakes::Add` takes the word pointer. I could have kept the always-wake scheme and just moved the write, but then every hand-over during the write would still cost a wake call that nobody waits on. The acq_rel ordering on both sides keeps the hand-over data visible.

Edge cases matter here. If the compare-exchange fails, the state is already `kHanded` or `kReleased`, and `takenFrom` must still be read when it is `kHanded`. A released cache must not lose an answer, so `ThreadMainFunction` runs the postponed work once its loop ends. Postponed frames for a different output get flushed before switching. With tracing on, I don't postpone, so the write's outcome stays inside the traced scope, which needs `TraceFunction::on()`. The output must outlive the postponement.

Tests should pin down a few things. A command put while a worker is writing its last answer reaches that worker with no wake on its state word. A consumer that really sleeps is still woken by both hand-over and release. Answers keep their order and framing. Every postponed frame is written before the worker sleeps or exits.